The ToUnicode CMap parser's handling of awkward bfchar input is not pinned down. Truncated blocks, adjacent hex strings with no whitespace between them, comments inside a block, odd characters in a hex code, and stray or empty blocks before the real one each need a defined outcome that tests hold steady.

The MappingsAndReservedValues table already covers malformed bfchar and bfrange bodies: a bad destination, an odd-length hex string, and a count that promises two entries but supplies one. Each row gives an input and two booleans. The first is probably whether parsing is accepted. The table says nothing yet about how the tokenizer splits input, so several cases are unspecified. A block cut off after its source code with no endbfchar, a pair like <01><0041> with no space, a % comment between a source code and its destination, a code such as <+1>, and a leading junk token followed by an empty "0 beginbfchar" just before a real block.

The expected outcomes need care. The truncated block must fail. The adjacent pair counts as one token, so it fails too. A comment runs to the newline and is skipped, which leaves a valid mapping. The <+1> code and the leading junk with an empty block both expect acceptance. I still need to check the parser's tokenizer and block-count logic against each row, and it probably needs changes so that every case gives exactly the result the table states.